The test that checks each of the six shipped language files still skips many components: the labels, tool buttons and data sets of the information and address pages, which have now been merged. It also never checks the update dialog's section, so a wrong name or a caption that overflows there goes unnoticed. Centred and right-aligned labels are measured by their whole box rather than by where their text actually sits, so overlap checks on them are off. The test should cover everything that exists today, including the update dialog, and leave out only the tray menu entries, which are still pending.

Today `pending` matches a regular expression covering Label5–7, Label12–22, a range of ToolButtons, `DataSet…2/3`, `Ouvrir1` and `Fermer1`. Its comment says the information and address pages and the tray menu are not merged yet. The pages are in now, so the skip only hides problems. I'll shrink it to the two tray entries, `Ouvrir1` and `Fermer1`, and compare them directly. That also means the regular expression and its include can go.

The update dialog is harder to check, because it is translated when it opens and the test has nothing open. I'll build a `TMAJ` with an `UpdateSetup` whose `applicationDirectory` is the temporary directory plus a slash, parent it to the form, and translate it by calling `TranslateForms` on it with the loaded file. Then the "MAJ" section can join "Form1" and "Avertissement" in the list of windows, and the same two checks run on its keys: the named component exists, and its caption fits. I won't show the dialog. Showing it would probably start whatever it does on opening, and the test only needs its widgets with translated text.

With the new pages checked, `inkOf` matters more. At present it falls back to the full geometry for any label that is not left-aligned. For a centred label, that box is wider than the text, so siblings beside it can be reported as overlapped when the text never reaches them. I'll take the alignment into account. After trimming trailing spaces I measure the text width, then shift the left edge by half the spare width for `AlignHCenter` or by all of it for `AlignRight`. Word-wrapped labels still use their geometry. So do labels holding a pixmap, whose ink is the picture and not the text; that replaces the old left-alignment condition. One edge case: when the text is wider than the label, a centred label gets a negative offset, so its ink spills out on both sides. That is correct, since it is exactly the overflow the check is meant to catch.

The test should pin down three things. Every key in all three sections names a real component, except the two tray entries. No translated caption in the update dialog fails `captionFits`. Centred and right-aligned labels are judged by where their text actually sits.